When a day starts, the first picture drawn before any simulation step can show the shadows of places such as bars and client tables even though no guest is there yet. The shadows should stay hidden until guests actually take their places, from the very first frame.

The test TheShadowsOfAPlaceShowOnlyUnderItsGuests takes one Step() before it checks that client_place01:bar01_shadow01 and the four client_table01 shadows are hidden. That first step probably hides a real gap. Shadow visibility seems to be set only while stepping, so the picture drawn at the start of the day still has whatever the loaded parts default to. Places come into play after their guests, so the correct first picture has no shadow at all. I want the shadows to start hidden at setup. Hiding them while drawing would be a weaker fix, since the test reads IsShown() on the parts and draws nothing.

The test then checks state before any step. I drop the initial Step() and raise the later Step(51) to Step(52), so the total stays 52 steps and the later checks run at the same moment as before. Those checks expect the bar shadow shown, table shadow01 hidden and shadow02 shown. I add a comment explaining why there is no step at the start, so nobody puts one back.